Generating the valid list resolves its output path case-insensitively up front, although the place where the file is written probably resolves it again. On large contest folders this repeated lookup is wasted work. The valid list should be written to the same case-matched file, without the duplicate resolution.

Before the loop, GeneraListaValida builds the path from carpeta_concurso, the "ListasValidas" folder and plataforma::NombreSeguro(nombre_fichero), then passes it through plataforma::ResuelveRuta. That resolution probably means a case-insensitive directory lookup. I believe the writer resolves the path again when it opens the file, which would make this call a second lookup of the same name. This fits the wider effort to cut repeated scanning and reading across the scoring code. I plan to keep only the joined path here and leave a comment saying that case is resolved where the file is written.

Before I drop the call, I need to check that the write path really applies ResuelveRuta, or something equal to it, to this path. I also need to know whether ruta is used anywhere else in the function in a way that relies on the resolved form, such as a message or a comparison. If an existing file named "listasvalidas" with different case is not matched at write time, the output would go to a new file. A test should create the folder or file with different letter case and check that the valid list lands in the existing file with the expected contents.